When someone types a number with a decimal comma, such as "3,26", into the unit converter or other numeric boxes, the refusal only says the value is not a valid number. Users used to comma decimals cannot see what is wrong. The refusal should say the value has a decimal comma and show the same number written with a point.

Today the unit converter refuses "3,26" with "Must be numeric value !\r<3,26> is not a valid number." The initials form and the regression bounds give the same kind of message. The text is correct, but it does not say why the value fails. A comma written as the decimal separator is the usual cause, and the fix is easy to show. So I want the refusal to go on with "\"3,26\" has a decimal comma; numbers are written with a point: 3.26." I want this to come from the shared refusal-text helper rather than from each form, so the unit converter, the initials tolerance box, the DEQ and NLE guess boxes and the regression boxes all say the same thing. The regression validation also needs to know which box it refused, probably so focus can go back to that box.

In this test I only update the expected message for "3,26". It must match exactly: the old sentence, one space, then the hint with the number rewritten as 3.26. The cases for "12 m" and for an empty box stay as they are. That shows the hint appears only for a value that would be a number if the comma were a point.